On first run, before any placement has been saved, a dialog whose saved form settings are read before it is shown opens pinned to the top-left corner of the screen instead of centred over its owner window. Reading settings that don't exist yet shouldn't move the window. Only the stored size, if any, should be applied, so Qt places the dialog over its owner as usual. Once a position has been saved, that stored position should still win on later runs. The bug matters because every fresh install shows dialogs in an odd, detached spot.

In readPlacement, I start from WindowPlacementOf(window), which holds the window's current geometry. ReadPlacement then overlays whatever the ini holds, and applyNormalRect always calls setGeometry with p.Left/p.Top. When nothing is stored, p still carries the widget's pre-show position. For an unshown dialog that is usually 0,0 or some default, and setting it explicitly stops Qt from centring the dialog over its parent when it is later shown. That is why first-run dialogs land in the screen's corner.

The fix is to tell applyNormalRect whether to position or only resize. I'll add a bool parameter and call resize(size) when positioning isn't wanted. The state reset before it stays as it is. Move only when a stored position really exists, and check that with ItemExists on the ".left" or ".top" keys under the item. I also skip the move when keepPosition is set. That path already rewrites p to the current position, so setGeometry there would only reassert the current place, and resize is enough. I'm not trying to detect "no stored data" by comparing p with the initial placement. A stored value could legitimately equal the current one, so checking the keys is more honest. Both branches, visible and not visible, pass the same flag.

The test should build a shown owner and a QDialog child with an objectName, then read from an empty ini. The dialog's size must be unchanged and its centre should land near the owner's centre after show. Then set a geometry, write it, and read it into a fresh dialog, which must open at the stored top-left.